The leading-space trim in SanitizeColumnName is hard to read: it searches for the first non-space character twice inside a ternary. It should express the same trim simply. Column names, including names made entirely of spaces, must come out exactly as they do now.

SanitizeColumnName replaces characters, keeps the last kHostNameCharacters or kNameCharacters characters, and then drops leading spaces. The erase call works out find_first_not_of(' ') once to test it against npos, and again to use it as the count. When the name is all spaces (or empty), the search returns npos, and the ternary substitutes name.size() so the whole string is erased. Otherwise it erases up to the first non-space character.

Since npos is the largest size_t, taking std::min of the search result and name.size() gives exactly those two outcomes. It needs only one search and no ternary, so I include <algorithm>. I keep erase rather than switching to a substr copy so the in-place edit stays as it is. A test should pin down three cases: a name with leading spaces, a name with none, and an all-space label that comes back empty. Trailing and inner spaces must be untouched.